When an export fails or is cancelled partway, files that were there before can end up deleted or half-overwritten. The error message also only guesses at the cause. An export should leave earlier files untouched until it finishes, and failures should name the file and give the system's reason.

In this graphic export, OpenPageFile creates each page file directly as a TFileStream with fmCreate. That truncates any existing file of that name at once. On EStreamError it reports only the fixed sZqCannotCreateFile text. EndPage then flushes through a dynamic_cast to TFileStream before it resets the stream. The filter base now creates files through CreateExportFile and names them all only at EndDoc. So this writer has to stop opening TFileStream itself, or a cancel would still leave its truncated pages behind. I'll call CreateExportFile and build the message with CannotCreateMessage from the caught exception. That keeps the first line of the text and adds the file name and the system's reason. I probably can't keep the Flush: the stream is now a plain TStream and may not be a file at all.

Files are kept apart until the end, so an early flush no longer serves to catch a late write error. Whether a failed write is still reported at Commit needs a look. A test should cover three things. A cancelled export must leave a file that already had a page file's name unchanged. A failed create must give a message that carries the system's reason. The page files must appear only after EndDoc.